Parts of the source no longer match the project's formatting rules. Short switch cases are on single lines, and a long call is wrapped differently from what the formatter produces. The code should be brought into line with the formatter so that formatting checks pass and diffs show only real edits.

In this file, EndBytes puts each switch case and its return on one line. In RecordText::FromFile, the std::prev/std::upper_bound call with its lambda comparator is split at the lambda. The formatter's current settings want each case label on its own line, with the return indented below it. It also wants the prev call broken right after its opening parenthesis, so that the upper_bound call and the lambda share a single continuation line. I will apply exactly that. Behaviour stays the same: EndBytes still returns "\r\n" for CrLf, "\r" for Cr and an empty view otherwise, and the block lookup and its cache check on lastLine_ are untouched.

The same formatter pass is probably needed across the other sources and tests, for comment alignment, single-line if/else and case bodies, so I will run it project-wide rather than hand-edit. No new test is needed. The existing RecordText and viewer tests should still pass as they do.